The 100,000-member benchmarks repeat themselves. The ZIP, tar.gz and 7z listing benchmarks each have their own copy of the same loop: list the archive, fail if the count is not the expected one, and report a "members" counter. The unzip, tar and 7z host-tool benchmarks also each repeat the same loop that runs a shell command and fails if it returns nonzero. This makes it easy for one copy to drift from the others when the check or the counter changes. I want each benchmark reduced to what actually differs between them, with the same measurements, checks and error messages as today.

There are two families of benchmarks here. BM_ZipReader100k, BM_TarGzReader100k and BM_SevenZipReader100k each keep a members count. In the timed loop they call ListFile on a fixed DOS path with a lister: ListZipMembers for the ZIP one, ListLibraryMembers for the other two. After the loop they compare the count with kZipMembers, call SkipWithError with their own message on a mismatch, and set the "members" counter. BM_UnzipZ1On100k, BM_TarTzfOn100k and BM_SevenZipLOn100k each build a shell command from gBase. Every iteration they pass it to std::system and skip with their own message if it returns nonzero.

Within each family at most three things change from one benchmark to the next. For the listings it is the path, the lister and the error text. For the host commands it is the command and the error text. Everything else is copied code. The tar.gz and 7z listings also compare against kZipMembers even though they are not ZIPs. That works because the same count is meant for all three big archives. Still, the reason should be stated once in the code rather than left implicit three times.

I will add two file-local helpers, ListBig and RunEach. Each benchmark will call one of them and pass in only what differs. Both helpers take the benchmark::State by reference, so the timed loop stays inside them and the runner still registers the same BM_ functions with millisecond units.

I considered two alternatives. One is a single templated or parameterised benchmark registered through BENCHMARK_CAPTURE. It would merge the names into one family and change how the output reads. The other is one helper for both families. That would mix a member-count check with an exit-status check, and the two have nothing in common. Plain helper functions keep every benchmark's name, unit and message unchanged.

Some details have to carry over exactly. The listing check must stay after the loop and look only at the last iteration's count, as it does today. The counter must still be set even when the count is wrong, so the report shows how many members were found. RunEach still calls SkipWithError inside the loop on each failure, just as the current code does. The lister parameter uses the existing MemberLister type, the same type that ListerFor returns. The command is built at the call site, so the quoting around gBase paths stays as it is.

Other files in the same pass fold duplicate word splitters into one QuotedWords function. They also simplify the tool-variable lookup, and they merge repeated namespace blocks in a test file. None of this touches the benchmark file. For testing, the check is that the benchmark binary still lists all six benchmarks under their old names, still reports "members" equal to kZipMembers for each listing, and still skips with the old message when a listing falls short or a host tool fails.